The main window is halfway through the move to an explicitly passed services object, and it no longer compiles. It still installs the services object as an ambient scope for its whole lifetime. Several declarations and menu handlers name `services` where it is not in scope. I want the window to work only through the services object it is given, with no ambient install, so the code builds and two windows or tests cannot interfere through hidden global state.

Today `TCVN_main` stores a pointer to the services object and also holds a `TServicesScope` member built from it. That member probably makes the object the process-wide current one for as long as the window lives, and its doc comment says so. The rest of the half-converted code breaks the build. `OnEndDownloadExclFile` is declared with a bare `services` before its real parameter. `AboutVersionText` is static, so it cannot reach `m_services`. The help-menu lambdas capture nothing but call `procagent_ShowHelp(services, …)` and similar functions. `DefaultPageFactory` declares a local `services` that shadows its own parameter and is initialised from itself. I am dropping the scope member and fixing each site properly rather than keeping the ambient install as a fallback. Keeping it would hide any caller that still depends on global lookup. `AboutVersionText` becomes a const member. The lambdas capture `&services`, which is fine because the services object outlives the window.

The page-factory override (`SetPageFactory`, `CurrentPageFactory`, `DefaultPageFactory`) goes away. `PageIsBuilt` then answers only from `services.Pages().Has(page)`. The edge case is `ptHome`, which used to count as built unconditionally. I still need to check that it is registered, and that no tests relied on installing a factory. Page rows now bind the services object into their summary writers and, for the comparison page, its last-run reader, so `PageRow` takes it as a parameter and its callers must pass it. A test should build the window against a services object with no scope installed. It should then exercise the about text and the help actions, and check `PageIsBuilt` for `ptHome`.